The update mail shows "Next check" by reading the stored value as a date-time and formatting it. Another program can leave text in that field, for example an impossible date or a word like "soon". When that happens the mail shows a blank or wrong date. The mail should show such text exactly as it is stored. The copyright line at the end of the mail should also match the notice the program uses elsewhere.

In SendUpdateMessage, the status line for an enabled system calls Regional::GeneralDate on rs->field(iNext).toDateTime(). The cursor tests now expect a date field to read back either as a QDateTime or, when the stored value is no real date, as its plain text. Examples are "2026-02-30 10:00:00" and "soon". Calling toDateTime on that text gives an invalid date, so the reader loses what was actually stored. I will add a small local helper. If the variant's typeId is QMetaType::QDateTime, it formats the value through GeneralDate; otherwise it returns toString(). I am choosing this over making GeneralDate accept a QVariant because other callers probably pass real dates. Keeping it local means the wider formatter does not change. Disabled systems keep the "disabled" wording.

The closing line currently hard-codes "Copyright (C) The Telemond developers". I will build it from ProgramTitle, VersionNumber, " - " and CopyrightNotice(), so the text comes from one shared source. I still need to check that CopyrightNotice() exists and returns exactly that wording. A test should store impossible-date text in NextCheck and check that the mail line shows it verbatim. It should also check that a genuine date is still formatted, and that the footer text is unchanged.